Files can be brought into the list only by dragging them or by the Add folder and Open list commands. There is no way to paste files copied in a file manager. Users expect an Edit menu command bound to Ctrl+V that does this. When the clipboard holds no files, it should say so politely instead of failing silently.

The Edit menu built in buildMenus has Undo, then a separator, then Select All, Select Duplicates and Delete. Nothing there reads the clipboard. The drop path already handles a URI list through FilesDropped, which splits local paths from other entries and reports the ones that are not local. So a paste command should reuse that path rather than build a second loader. I am adding an mnPaste action with Ctrl+V between Undo and Select All, with its own separator. It is declared next to mnUndo and wired in connectHandlers to a handler. The handler takes text/uri-list or GNOME's x-special/gnome-copied-files and ignores plain text, just as a drop does. It also needs to be deferred and refused while busy, like the other commands.

For an empty clipboard, or one with no usable entries, the handler shows a new information message and stops. That message and the menu caption need entries in both languages plus the X-macro table. A test should check three cases: a URI-list clipboard loads its files, the GNOME format is converted and then loaded, and plain text gives the "no files" message.